After the outline is edited, the warning names only the columns whose centre ends up outside the slab. Walls and beams that now run partly or wholly off it go unmentioned. The same gap exists at load: when the reinforcement file brings its own edited outline, nothing says which columns, walls or beams of the slab file lie beyond it. The load also says nothing about columns without vertices whose type has no section in the archive, so they are silently drawn as a default square. All of these should be reported so the user can check them.

Today `ControlliPerimetro` has a `Pilastri` list for columns by `Numero`, and `RidisponiZone` fills it by testing each column's centre against the old and new outlines. Walls and beams are never checked. `ControlliCaricamento` only looks at zones and at what the file left out, and its single `Vuoto` decides whether anything is said at all. I want walls and beams with any stretch outside, in both messages, and a separate note at load for columns whose archive type gives no shape.

I'll pull the element check out of `RidisponiZone` into `ElementiFuori(m, prima, dopo, c)`. That lets the load reuse it, passing the slab file's outline as `prima` and the file's edited outline as `dopo`. It normalises both rings itself, so it accepts vertices with or without the first point repeated at the end. A column keeps the centre test. A wall or beam counts only if the whole segment lay on the old outline and does not lie wholly on the new one. So one running along a side that stays is not named, and neither is one already outside before. "Wholly on" means both ends and the middle are inside or on a side, and no side is crossed strictly. The crossing test treats points within `TolLinea` of the line as on it, so a beam touching a vertex does not count as crossing. Walls and beams go in `Setti` and `Travi` by index and print as "n." plus one.

For the load, `contornoSoletta` gets a default of empty so existing callers keep compiling. `PilastriSenzaSagoma` is probably filled where the archive is read; I still need to wire that up. It is not a mismatch of the reinforcement file, so I split the emptiness check. `VuotoArmature` covers the file's lines, and `Vuoto` adds the shapeless columns. `MsgControlliCaricamento` then puts the archive line first and appends the "Il file delle armature… Controllare:" block only when `VuotoArmature` is false. That way a clean file with shapeless columns gives just the one line.

Tests should pin down several things. The message text should include the new "setti fuori" and "travi fuori" lines in order after the columns. The shapeless line should come first, and it should stand alone when there is nothing else. A U cut into a rectangle should name only the crossing elements. The sample project's edit should now list the beam. The load with the outline cut back to x = 400 should list the columns and the beam beyond it but not the wall along x = 0.